The batch command validates AUDESP XML documents against their schemas, but validating today means loading the whole document first, so memory grows with file size. A document that is not well formed raises an error instead of being reported as invalid. When validation fails, only the first error is shown. Batch validation should stream the file, report malformed documents with their line and cause, and make every error available alongside the first.

Right now Valida_xml loads the file into XMLDoc, and NAME and the schema reference both read from that loaded document. NAME even loads the document itself when XMLDoc does not hold it. So every validation loads the full document, even though the schema validator reads the file by path anyway. I'll have NAME and the schema reference come from a header read, readDocumentHeader, taken from the start of the file. Then I can add validateWithoutLoading next to Valida_xml. Valida_xml keeps loading XMLDoc, since the walk after it needs that. The file-existence check and the schema/ask/validate sequence move into shared private helpers so the two entry points cannot drift apart.

On failure the dialog keeps the first error's message and also gets the full result as DocumentErrors details, with the path attached. Tests should check several things. The second error's line, cause and source text must appear in those details. The streaming path must leave XMLDoc inactive. A UTF-16 document with a BOM must still pass. A mismatched closing tag must give an invalid result with its line, column and Portuguese cause, not an exception.